On the cross-section sheets, a section does not always stay inside its own band. A long ground line runs across the neighbouring section's drawing. On the bottom band, lines and the datum line drop into the title strip along the foot of the sheet. With a wide label font, the area labels on the right run past the sheet's usable edge. Each section's lines should stay inside its band and above the title strip. The datum should stay in view, and the area labels should end inside the sheet, so that the printed and on-screen sheets read cleanly.

Today `DrawSection` draws everything in user coordinates with nothing to hold it back. The project line, ground, datum and centre-line mark all go straight to `Graphic.DrawLine`, and `clsGraphic::DrawLine` only skips non-finite points and calls without a device object. So a section whose ground runs wider than `band.UsableWidth`, or deeper than its half-height, paints over the band beside or below it. The `Band` struct only knows `Centre`, `Height`, `UsableWidth` and `Top()`. Nothing expresses that the bottom band ends above the title strip, which is closed by a line at height 1.

I will give `clsGraphic` an optional clip rectangle in user coordinates, `Clip`, and have `DrawLine` pass each segment through `ClipLine` while it is set. Segments wholly outside are dropped and crossing ones are cut. `DrawSection` sets the clip to the band: x0 ± UsableWidth/2 across, and from a new `Band::Floor()` up to `Top()`. `Floor()` is the band's lower edge raised to `kTitleStripTop` where it would fall below. I reset the clip right after the centre-line mark, before the top labels, so the label columns are not cut. `DrawText` stays unclipped. I should check that no early return sits between setting and resetting the clip, or a later section could inherit it. Doing the clipping in the graphic object, rather than trimming each polyline in `DrawSection`, keeps every device the same: window, printer and DXF all get the already-cut segment.

The datum is a special case. It is `RoundTo(middle - band.Height / 2, 0)`, so rounding can put it just under the band's lower edge. On the bottom band it can also land inside the title strip, and the clip would then swallow it. When its sheet height falls below `Floor()`, I lift it to `ceil(middle + Floor() - Centre)`. That is the first whole metre at or above the floor, so the datum stays a round figure. A non-finite `middle` gives a non-finite datum, and the existing `isfinite` check still skips it.

The area column currently sits at a fixed `right - 7`. With a large or bold project font the widest label overruns the edge. I will measure every label with `Graphic.TextWidth` and place the column at the lesser of `right - 7` and `right - kLabelClearance - widest`. Narrow labels keep today's position, and wide ones shift left just enough to end 0.25 inside the edge.

That measurement only holds if the font on the graphic is the one the sheet is drawn with. The printer path builds it with a local `PrinterFont`. I will move that to a shared `SheetFont` next to the sheet code, declared in its header, and have `PrintCross` call it. The screen path should probably set the same font before drawing, and that still needs a look. The `trim_blanks.h` include moves with the helper.

Tests should pin down several cases:
- a ground line far wider than the band is cut at x0 ± UsableWidth/2
- a deep section on the bottom band draws nothing below y = 1
- a datum whose rounding falls under the floor moves up to the next whole metre
- narrow area labels stay at right − 7
- a long label under a wide font ends at least 0.25 inside the right edge
- the clip is cleared once `DrawSection` returns